The library listing on the start page takes each module's description exactly as stored. Many descriptions are written in HTML, so the listing shows raw tags and entity codes. Worse, searching the library matches against that markup: a query for an attribute name or a "<" finds modules whose descriptions merely contain markup. The module's details panel renders the same description as formatted text. The listing and its search should see the same readable words the details panel shows. Plain-text descriptions should stay as they are, and a name containing markup characters should still be shown and matched literally.

In `render`, each `Entry` is built from the record's name, description, version, package size and first page. The description is passed straight through with `toString()`. When a description is HTML, everything built from the entry, including the listing and its search, works on tags, attributes and entities rather than on the words a reader sees in the details panel. The test row named "hostile name" searches for `onerror`, which shows the listing currently matches text that only ever appears inside markup.

I want a small helper that turns a description into its plain text before it goes into the entry. The helper first checks `Qt::mightBeRichText`, so ordinary descriptions are returned untouched and a plain "a < b" is not mangled. Constructing a full `QTextDocument` for every record would be the obvious alternative. It is probably heavier than needed for an index built in one pass, so I only need the header for `mightBeRichText` and handle the rest with a few regular expressions.

There are several edge cases. Block-ending tags (`br`, closing `p`, `li`, `div`, headings, `tr`) become a space before all other tags are stripped, so list items do not run together. Numeric entities, decimal or hex, are decoded only when the value is above zero, at most 0x10FFFF and outside the surrogate range. Anything else is left as written. The named entities `&nbsp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` are decoded before `&amp;`, so an escaped `&amp;lt;` yields `&lt;` and not `<`. Finally, runs of whitespace collapse to one space and the result is trimmed.

Only the description changes. The name stays text, so markup in a name must still appear and match literally. The test should pin exactly that contrast. I'll replace the "hostile name" row with a "markup" row that searches for "<" and expects only the module whose name contains markup. Descriptions that carry tags should no longer match, and a comment in the test should explain why. I should probably also check that plain descriptions still search as before.